Toggling a wrap, such as bold or a link, only removes it when the selection includes the marks themselves. After I bold a word, the word stays selected inside the marks, so pressing bold again should undo it. Italic inside bold must still add italic.

Today the wrap toggle probably only checks whether the selected text itself starts with the prefix and ends with the suffix. That is why "say {**hello**} world" unwraps. But adding bold leaves the selection inside the marks, as in "say **{hello}** world", so a second press wraps again instead of undoing. I want the toggle to also look at the text just outside the selection. If the prefix sits immediately before it and the suffix immediately after, it should strip those marks and keep the inner word selected. The same rule has to work for an asymmetric pair like "[" and "](url)", so "[{site}](url)" becomes "{site}".

The tricky case is italic inside bold. In "**{b}**" the single "*" matches on both sides, yet the wanted result is "***{b}***", not "*{b}*". So the outer check should probably refuse a match when the same mark character continues beyond the prefix or suffix. A test should pin down all three cases together.